The CLI test helper always runs the command under the test machine's own time zone. So tests cannot check that import, events and info give identical archives and output whatever zone the computer is set to. Tests need to run a command as if on a computer in a chosen zone.

Today runCli starts the CLI through QProcess with the inherited environment, waits up to 120000 ms for it, and returns the exit code, or -1 if the process did not exit normally, together with the captured output. The zone the child sees is whatever the test host has. A test that imports the same device folder "on" Seoul, New York and Rome computers and compares the archives and the events/info text therefore has no way to set those zones.

I'll give runCli an optional timeZone, defaulting to null so every existing caller stays as it is. When one is given, I copy QProcessEnvironment::systemEnvironment(), set TZ to it and hand that to the process. I copy the whole environment rather than building an empty one so that PATH, locale and the rest still reach the child. Setting TZ only on the child keeps the test process's own zone untouched and avoids putenv races. A const char* fits the string literals the new test iterates over. The test should pin byte-identical archives across the three zones and fixed times for the Seoul and Zagreb views.